The test settings page can only drive the "Unit" setting of the fake settings device. Tests of the settings dialog and profile code often need more than one page, with each page over a different device setting and each setting answering on its own timing. For example, a test may want one page to answer slowly and another quickly, to check ordering and status handling. Today every page talks to the same setting and every operation uses the same delay. This makes such scenarios impossible to set up.

Today testPage hard-wires its read() to dev->readUnit and its write() to dev->writeUnit. Apart from that it follows the page contract. Answers arrive asynchronously through guarded(). A negative read value reports a failed read. A write reports its error and then calls read(). I want that contract to stay as it is and to let the test choose which device operation the page uses. The simplest way is to store member-function pointers, one for read with the signature taking a std::function<void(int)> and one for write taking a qint32 plus the callback. The page then calls through dev.data()->*readFn. I give the constructor defaults of &device::readUnit and &device::writeUnit, so existing tests keep compiling and behave the same.

I chose this over subclassing testPage per setting or passing arbitrary lambdas. Subclasses would duplicate the contract logic. Member pointers keep the page tied to real device entry points with the correct signature. The deviceGone check still runs before each dereference, so calling through dev.data() happens only while the QPointer is alive. I also update the header comment, because the page is now "by default" over Unit.

For the timing side, fakeSettingsDevice gets a per-operation delay map that falls back to answerDelayMs when an operation has no entry. The operation key passed to the answer helper has to match whatever name the test uses for that map. That naming convention still needs a look. Tests should pin down two things. First, a default-constructed page still reads and writes Unit. Second, two pages bound to different settings, with different per-op delays, produce their readStatus and writeStatus signals in the expected order and carry the right values.